When a run supplies its own system directory with --system-dir, the default search still looks in the configured system directory on POSIX. The given directory should take that place, and an empty one should skip that step, so lookups reflect the run's setup.

Today the POSIX platform::searchPath(name, bufferLength, buffer) runs the emulated default search with the configured system directory built in. findModule now checks a run's own system directory directly, but its later default-search fallback would still visit the configured one. That can find a module the run meant to exclude, or rank it differently. I am adding a searchPath overload that takes the system directory as an argument. findModule calls it only when search.systemDir is set, and otherwise keeps the old call, so existing callers keep their behaviour. On Windows the new overload ignores the directory and forwards to SearchPathW. This test therefore belongs on the POSIX side.

An empty directory has to mean that the system step is left out, not that the configured one is used. The test sets the current directory to an app fixture. It pins four things. A name that exists only in the given directory is found there. A name that exists only in the configured system directory is not found when another directory is given. The same name is not found when the directory is empty. It is found again when systemDirectory() is passed explicitly.